Two link-resilience tests report failures poorly. In the lost-replies test, when the link drops or a reconnect box appears, the test keeps going and piles up further assertion failures that hide the real one. In the echoing-adapter test, a wrongly reported coast stop is only caught after waiting for a reconnect box. Each test should stop at the first real failure and say clearly what went wrong.

In AReplyLostNowAndThenCostsNoLinkLoss, an EXPECT_FALSE spins for up to 12000 ms, waiting for either the reconnect box or m_bOnline leaving 1. After it comes a separate EXPECT_EQ on m_bOnline, which only repeats part of the spin's condition. If the link is lost, the test still goes on to check the loss counts, the poll cycles and valuesAreTheDrives, and those checks then fail as noise. I turn the spin into ASSERT_FALSE so the test stops right there with the box texts, and I drop the extra m_bOnline check, since the assert already covers it.

In NeverReportsACoastStopTheDriveNeverGot, the spin waits only for the reconnect box, and carriedOut is checked afterward with EXPECT_EQ. If the frame wrongly reports the coast as carried out, the test spends the whole spin timeout before it notices. I add carriedOut > 0 to the wait condition so it returns as soon as that happens, then ASSERT_EQ carriedOut against 0. The failure message includes drive->registerValue(controlWord()), which shows what the drive really received next to the wrong report. Using ASSERT here also stops the write-count checks that follow from running on a bad state. The timeouts stay as they are.